If the main window is closed while Process is running, the run does not stop cleanly, and the program may never leave its event loop. The run should end at once, keep the rows it already posted in the results file, and the program should exit. Users also want a way to see charts of the rows the grid currently shows, following its filter.

Today TForm1 has no closeEvent of its own. Button1Click only re-enables Button1 when the run finishes, and PQRSProcess pumps the event loop itself. So a close during the run hides the window, but the run keeps going. Because the run still holds the event loop, the close probably cannot end the program either. I will track the run with two flags, m_running and m_stopRequested. closeEvent sets the stop flag only while a run is under way, then defers to QMainWindow. The pump throws a private RunStopped, so the run ends the way an error ends it: rows posted so far are written and nothing more is read. Button1Click catches RunStopped, outside the error report, and queues QCoreApplication::quit, so the program still ends when the closing did not end the loop itself.

The test should close the window partway through a long run. It should then check that the event loop exits with 0, that no error message appears, and that the results file holds exactly one row per list line written. It should also check the status text and that Open Last reloads those rows. Separately, I will add a Charts button and showCharts. This keeps one ResultsChartDialog in m_charts, reused rather than rebuilt, and it charts the grid's filtered rows.